The match panels' move ticker never shows on the table. Right now the ticker is looked up by object name when the subsystems are installed. That lookup can miss, and the ticker then stays hidden. The tournament ticker should be attached reliably and be visible once the panels are placed.

InstallSubsystems gives MatchPanels its ticker through window.findChild<media::moveWord *>("moveWord1"). A name lookup like that returns null when the control isn't parented under the window or has no objectName set. In that case attachTicker gets nothing and place() skips the ticker, with no error. The form already exposes the control as window.moveWord1, so I'll pass that member directly. That binds at compile time and lets me drop the move_word.h include here. I prefer this to fixing the object name, which would still leave a failure that goes unnoticed.

Even when attached, the ticker has to be shown. So MatchPanels::place() should call show() after it sets geometry and font size. An empty ticker draws nothing until text scrolls, so showing it early costs nothing. A test should pin down that place() leaves the ticker visible. The startup test that walks every Ctl should be widened past ImgOpenMatchBtn up to DW_Image, so the newer controls are covered too.